The upload-issue notification for photos that are not yet saved, or could not be saved, reads badly for a single photo: it says "1 photos pas encore sauvegardées" or "1 photos n'ont pas pu être sauvegardées", with French plural agreement. One photo should read "1 photo pas encore sauvegardée — nouvelle tentative en cours…" and "1 photo n'a pas pu être sauvegardée.". Also, when the server is unreachable, drops fail or pile up a few at a time. The single notification on screen should follow the count as it rises or falls, updated in place with no second notification and no close. Nothing should be sent when the count has not changed.

Today the notifier's tests build every body as a number followed by a plural tail, kStuckBody or kFailedBody. The first stuck notice is therefore "1" plus " photos pas encore sauvegardées…". That is wrong French for one photo. The same goes for the given-up notice, "1" plus " photos n'ont pas pu être sauvegardées.". The notifier has to pick a singular sentence when the count is one. Each singular sentence also changes the verb or past participle, not only the noun, so appending an "s" cannot produce it. I will keep the singular and plural forms as whole sentences. In the test they become kOneStuck and kOneFailed, and the plural tails stay as they are for counts above one.

The second need is how the shown notification reacts to a changing count. The existing long test enqueued a second entry between evaluations and later saw a replacement whose body was "2" plus the stuck tail. That replacement came only after several clock advances. It reads more like a reminder that happened to carry the new count than the notice following the count itself, although I still need to check how the notifier decides when to notify again. What I want is simpler. Whenever the count of stuck entries or given-up entries differs from the count last shown, the notifier re-sends the same notification with replacesId set to its id. When the count is unchanged it sends nothing.

That changes the existing test. The enqueue(2) between evaluations has to go. Under the new rule it would cause its own replacement at once, and that would throw off the count of notify calls the test checks. Without it, the later replacement the test still expects carries the singular stuck body. The given-up notice after enqueue(5) becomes kOneFailed, still with replacesId 0 and the RETRY action.

The other option would be to close and re-open the notification on each change. I reject it because a changing count would then flash and stack in the notification centre. Replacing by id keeps one entry and also keeps the user's place in it. The notifier must remember the last count it showed for each kind, and compare against it, not against a timestamp.

The edge cases are a count that rises in steps, a count that falls without reaching zero, and an evaluation with nothing new. A fall such as removing one entry from the quarantine must update the notice, not close it. Only an empty set should close it. A single photo must use the singular sentence, and two or more must use the plural tail.

The new data-driven test, countChangesReplaceTheNotification, runs once for given-up entries (attempts 5) and once for waiting ones (attempts 0). It enqueues one entry and sees the singular body. It then adds nine more, evaluating once partway and once at the end, and evaluates a second time with no change. Last, it removes the first entry and evaluates again. It pins the bodies to exactly the singular sentence, then 4, then 10, then 9 with the plural tail. Every call carries the first notification's id. Every later call replaces that id. Nothing is ever closed.